The border-drawing functions and the programme-clearing method have cryptic names: `drawingbk`, `drawbk` and `ScreenModel::inimydata`. In the same way, `initram` gives a new area its defaults. Anyone reading the border tests or their callers has to look up what each one does. Give these functions descriptive names that say what they do. One draws a single border around a rectangle, one draws the current programme's border and every area's border, and one empties one programme. The drawing itself and the behaviour the tests check must stay the same.

Today the border code exposes two overload pairs. `drawingbk` takes a Surface or a QImage, a pattern, a colour index and two inclusive corners, and draws one border. It does nothing for patterns outside 0..44. `drawbk` takes the AppState and draws the current programme's border around the whole display. It then draws each area's border for the areas counted by `areaCountOf`, skipping any whose pattern is not below `kBorderPatternCount`. `ScreenModel::inimydata(p)` empties programme p and ignores invalid programme numbers. `initram` is used in the record tests to give an area its defaults by name. None of these names tells a reader what the function does, and `drawingbk` versus `drawbk` is especially easy to mix up.

The problem is only naming. I am going with `drawBorder` for the single-rectangle function, `drawProgrammeBorders` for the state-driven one, `clearProgramme` for the model method and `giveAreaDefaults` for `initram`. `clearProgramme` sits well beside the existing `ScreenModel::clear()`. `drawBorder` and `drawProgrammeBorders` make the difference in scope obvious. I am not adding aliases that keep the old names alive. A pure rename is cheaper to review, and leaving both sets of names around would keep the confusion going. I am also not folding the two drawing functions into one with an optional rectangle. They have different inputs, since one takes a raw pattern and colour and the other takes state, so they should stay separate.

In this file every call site moves to the new names. That covers the pattern-zero strip test, the exact-multiple test, pattern 4, the multi-colour patterns, pattern 8, pattern 34, the out-of-range patterns and the exhaustive comparison against `slowBorder`. The state-driven test builds its programme with `clearProgramme(2)` and calls `drawProgrammeBorders`. Its test name still says "Drawbk", so I rename it as well so that it describes the behaviour. I leave the other test names alone because they already describe behaviour, not function names.

Other places have to change together. The header declarations and the comment on `borderTile` mention "as drawingbk makes it". The definitions need renaming, including the QImage overloads that wrap a Surface and call back into the Surface version; those inner calls must be renamed too. The `ScreenModel` method definition changes, and so do the record, area-sizing and list test fixtures that call `inimydata`, plus the `initram` callers. The declaration and definition of `initram` probably need a look too, along with any application code (canvas, preview) that calls `drawbk`. A search for every old identifier should come back empty before I finish. The record test named after `inimydata` should get the new name too.

There are few edge cases, since behaviour does not change. The checks already in the tests keep holding under the new names. Patterns -1, 45, 100, 254 and 255 still draw nothing. `clearProgramme(0)` and `clearProgramme(17)` leave the model untouched. A header pattern of 255 together with an empty first area name draws nothing at all.

The existing tests are exactly what should pin this down. They assert pixel pictures for specific patterns and sizes, plus an every-pattern comparison against the edge-by-edge rule. If they all pass unchanged apart from the call names, the rename has not altered any drawing. The programme test still expects the area picture "##..##", ".oooo#", ".oooo.", "#oooo.", "##..##" at (4, 3) and a blank surface once the border is removed.